The "Indirizzo IP non valido" message and the IP address parsing are defined in the link settings code, but the new text field editors also need to read and check IP addresses. Share one definition of the address handling and of its error caption, so both places stay in step.

Today this captions header defines kIndirizzoNonValido as its own literal, "Indirizzo IP non valido". The link settings header declares indirizzoDaTesto and testoIndirizzo, which turn "a.b.c.d" into a 32-bit address with the first number in the high byte, and back. The editors now have a text kind for IP addresses that needs the same parsing and the same complaint. Copying the literal or the parser would let the two drift apart. So I am moving both into a shared text/IndirizzoIp.h. Here I include that header and define kIndirizzoNonValido as the shared kIndirizzoIpNonValido. That keeps the name this dialog's code already uses while the wording lives in one place.

The link settings header drops its two declarations and includes the new header. Callers of indirizzoDaTesto probably still compile unchanged, as long as the functions keep their names in namespace talven. I still need to check that the old definitions leave the settings source, or they will clash at link time. A test should pin down the round trip of indirizzoDaTesto and testoIndirizzo. It should also check that malformed text gives no value, and that both users show the identical message.